The settings store has nothing for the [Print] section, so the File menu's Print and Preview commands have no place to get their page layout from or keep it in. Reading [Print] should clamp any out-of-range numbers to what printing can use, and it should quietly drop an obsolete positive ColPitch. The dialog's per-run choices, such as start page and selection only, must never be written. When the file refuses a save, the user should be told once and printing should go on with the values in memory, not lose them on the next read.

Today the store can read and commit groups of settings through the declaration tables, and it can load the window placement. Commit already handles a read-only file: it shows the "settings file is read-only" message once per session, guarded by readOnlyReported_, and sets errorReported_. Print settings have no owner, though. The print and preview commands need a TAppIniPrn that lives for the whole run, because it also carries the dialog's choices (range, pages, selection) that are never stored. So I am putting a public Print member on the store, with ReadPrintSettings and SavePrintSettings beside it.

ReadPrintSettings starts from the current Print, so the unstored dialog fields survive. It overlays PrintSettingDecls from the kSecPrint section and then runs ClampPrintSettings. After that it deletes a ColPitch above zero and rewrites the file. That housekeeping is best effort: if the read failed or there is no positive key, it returns, and a failed UpdateFile is ignored. One edge case matters here. If a save has failed, Print holds values the file never took, and reading again would silently bring back the old ones. The printUnsaved_ flag makes the read a no-op until a save succeeds.

I am not putting SavePrintSettings through WriteSingle or Commit. Commit probably fires OnSaved to tell other instances, and print settings should tell nobody. Commit's message is also about general settings, not about carrying on with values in memory. So the save writes the declarations itself. On success it clears printUnsaved_ and error_. On failure it records ErrorText, marks the values unsaved, and sets errorReported_. If the failure is a read-only refusal, it shows the same read-only message, still once a run through the shared readOnlyReported_ flag. Any other failure gets its own one-time message saying printing continues with the current settings. I am lifting the read-only text into kMsgReadOnlySettings so Commit and the print save cannot drift apart. The header has to declare the new members and the two flags, and the File menu rows wire mPrint and mView to use them, probably through TMainPrinting.

Tests should pin down four things. Clamping should hold across several bad inputs. ColPitch should be removed only when it is positive, and other sections should stay untouched. The dialog fields should be preserved across a read. A save should write exactly the thirteen keys with no StartPage and should not trigger OnSaved. Finally, with a read-only file, the save should report once and keep the new values through a later ReadPrintSettings.